The command-line tool can reprint a photo by name or number, but it has no way to list what has been printed. Operators who work from a script or a shell need to see the print history: since a date, the last N entries, or as JSON for other tools. The command should be `vellora-cli history [--since DATE] [--number N] [--json]`.

Today main dispatches on the command word to runTemplates, runReprint, runCalibrate and the others, and falls back to usage() for anything it doesn't recognise. Typing "history" therefore prints the usage text and returns 2. The usage string ends with the reprint line, so the history command isn't listed either. The GUI is getting a history window that reads the print ledger. The CLI should offer the same record, and reprint already accepts a photo number that the user can only find from such a list.

I'll follow the existing pattern. I declare runHistory beside runReprint in the command header and add one dispatch branch here. I also extend the usage text with "history [--since DATE] [--number N] [--json]" and add a newline after the reprint line, so the two entries stay on separate lines. Parsing the arguments and reading the ledger belong in runHistory itself, probably through defaultStorePath like the other commands. Tests should check that "history" reaches runHistory and that an unknown command still falls to usage.